The test helper that lists the card pictures a virtual printer wrote builds a std::regex at runtime from the requested side name. This pulls in the heavyweight regex machinery for a simple filename check, and the side string is treated as a pattern rather than plain text. The helper should do a plain, literal check of the names "card-NNNN-SIDE.png" and "card-NNNN-SIDE-N.png" and return exactly the same files, sorted, as it does today.

Right now `cardPictures` builds the pattern "card-[0-9]{4}-" + side + "(-[0-9]+)?\\.png" and runs `std::regex_match` on each filename in the printer's cards directory. That means a regex is compiled on every call, the test depends on <regex>, and `side` is spliced into the pattern unescaped, so any metacharacter in it would be read as regex syntax. The naming scheme is fixed and tiny, so a handwritten matcher over `std::string_view` is clearer and cheaper. I'll add a small `isCardPicture(file, side)` and have `cardPictures` call it. I won't build an escaped regex, because that would keep the dependency for no gain.

The matcher has to mirror the regex exactly. The name must start with "card-" followed by exactly four ASCII digits, then "-" plus the literal side, and end in ".png". Whatever is left must be empty, or a '-' followed by one or more digits, so that "-.png" and any trailing non-digits are rejected. I check the length before the "card-" and ".png" comparisons so short names fail cleanly instead of misparsing. Dropping <regex> also removes whatever it may have pulled in indirectly. `std::sort` and `std::all_of` need <algorithm> and the views need <string_view>, so I include both explicitly. A test should pin these cases: "card-0001-front.png" and "card-0001-front-2.png" match; "card-001-front.png", "card-0001-back.png" (when asking for front), "card-0001-front-.png", "card-0001-frontx.png" and "card-0001-front.jpg" do not.